The empty-list statistics test in the main-form analysis tests duplicates what the main statistics test already sets up. It also pins start values for the minimum and average in decimal that add little coverage. I want the empty-list check folded into the start of the test that covers statistics over every value of the list in the current format. That keeps one clear story: empty list first, then values arriving. The start values must still be checked in the window's format.

Right now there are two tests built on AnalysisFixture. One receives lines and checks sums, minimums and averages across formats such as dfDEC and dfDW. The other, statistics_of_a_list_without_values_show_the_start_values, builds a fresh fixture and checks four statistics before any data. Those four are CountMin1 and CountMaximum1 and mCountAverage in dfDEC, plus CountMin1 in dfHEX. Both tests begin from the same empty fixture, so the empty case can simply be the opening step of the main test, before the first ReceiveLine call. That removes a whole test body while keeping the check that statistics on an empty list report the start values with "Data count: 0".

I keep two assertions, which I think are the informative ones. CountMaximum1 in dfDEC should be "Result is -2147483647", which shows the negative start value. CountMin1 in dfHEX should be "Result is $7FFFFFFF", which shows the start value is rendered in the window's format rather than always in decimal. The decimal CountMin1 and the zero average are dropped because they repeat the same idea. Ordering matters: these checks must run before any line is received, because the fixture then accumulates values. Nothing else should need to change, since both assertions use the existing Statistic helper.